The test helper that checks repaired vertices against the reference compares whole vertices byte for byte. It reports a mismatch when both sides hold NaN in the same field but the NaN's sign or payload bits differ, and those bits are up to the compiler. Any two NaNs in the same slot should count as equal. Every other float must still match exactly.

Right now SameBits runs memcmp over each whole ShadingVertex. That is the strict bit-for-bit check we want for ordinary values. It fails, though, when degenerate input makes both the code under test and ReferenceRepair produce NaN. The two NaNs can have different sign or payload bits depending on how the compiler orders or folds the arithmetic, so the test fails on a difference that has no meaning. Switching to float == would be wrong. It would treat NaN as unequal to itself and also merge +0 and -0, which weakens the check. So I compare per float instead. If both values in a slot are NaN, that slot counts as equal. Otherwise memcmp the four bytes.

Doing this per float relies on the vertex being only floats with no padding. A static_assert on the size being a multiple of sizeof(float) catches the obvious failure, though it cannot prove every field is a float. A NaN on only one side still fails, and so do differences in signed zero. The failure message and the vertex-count check stay the same. A case with degenerate triangles that yield NaN tangents should pin this down.